Reading a package today hands out item streams that only work while the packager stays open and cannot be shared across threads. We need those item streams to be owned by the caller and to remain usable from worker threads, even after the packager is closed. The test helper that reads package items must keep compiling against that.

This helper walks every item of a packager. For each one it takes the stream from GetStreamByIndex, checks the stream's size against the item, and reads the whole of it. It then checks that a copy of the package hands back the same bytes. Right now it keeps each stream in a std::unique_ptr<TStream>. The packager's stream getters are changing to return TOwned<TStream>, so that owned read windows can outlive the packager and be used from any thread. That means this helper has to spell the holder the new way. Its checks stay the same: the nullptr comparison, dereferencing through *s, and s->GetSize(). I am assuming TOwned supports those operations the way unique_ptr does. That probably holds, because the packager code already uses get, reset and detach on it.

I don't want to keep a unique_ptr by converting from the new type. The ownership model is moving to TOwned everywhere, so that would only add friction. A test that fits this change would close or free the packager and then read from a window it handed out earlier. It would also read item windows from several threads at once and check the bytes match. I should check other callers of GetFileStream and GetItemStream too.